When a statement starts a transaction on the session's behalf, the session keeps holding it after the statement's executor is gone, and a caller such as a console or host program needs a dependable way to end it. It should report whether anything was held, discard the pending change when asked not to commit, and return the connection to committing each change on its own.

An RdmSqlExec calls BeginTransIfNeeded on a table and opens a transaction that belongs to the session, not to the executor. A second call while one is held adds nothing, so there is never a nested level to unwind. When the executor goes out of scope, the session still holds the transaction. The existing tests go through SQL statements, for example a COMMIT inside a transaction the session did not begin. None of them pins down what happens when the owning code, rather than a statement, decides to close what the session holds. I want that caller-side path covered directly through the session (EndOwnTransaction, with HoldsTransaction to check the state), not by issuing a ROLLBACK statement. The point is that the caller ends what the session started, whatever statements have run.

The test needs to fix several edge cases. Ending when nothing is held returns false. After a double begin, one end is enough and returns true. Passing false leaves the vehicle added inside the transaction uncommitted, so Committed() shows only the header. Afterwards HoldsTransaction is false. A later AddVehicle commits by itself, which proves the connection really has no transaction left open rather than the session merely forgetting it.